When a station is paused and later resumed, the device that appeared meanwhile should go on from Appeared to Started, the same way any device does. Today the pause test only checks that the second device appeared after resume. It never checks that its run actually started. A regression where a device appears after a resume or drain but never starts would pass unnoticed.

The test APauseLetsTheRunningDeviceFinishAndStartsNoOtherUntilResumed checks that the first device finishes cleanly and that the run ends. For the second device it only asserts that the front of events.kindsOf(1) is Kind::Appeared. That confirms the device showed up after resume and nothing else. It says nothing about whether its run began, which is the half of pause/resume that matters to users. The Station header comment is being extended at the same time: a port found busy right after its device appeared is still retried after a pause or a drain, because those tries belong to one attempt of a device that has already started. The test should pin the ordering that follows from this.

I take the second device's kinds into a vector and first assert with ASSERT_GE that it holds at least two entries, so indexing cannot run past the end. Then I expect Appeared at index 0 and Started at index 1. I check positions rather than mere membership because Started has to follow Appeared directly. The end-of-run assertions on events.end stay as they are.